The faster pairwise histogram counting only works for grey images with one byte per pixel. Colour byte images without alpha, whose histogram is taken over each pixel's brightness, still count one value at a time. Large colour images should get the same speedup. Their per-pixel counts must stay exactly as they are today.

Today `accumulateByteHistogram` treats `lanes.greyPairs` as valid only when depth is 1 and nothing is skipped. Anything else raises the "pairs of grey pixels" internal error, and the function calls `countGreyPairs` on the raw row. Colour rows go further down, where `computeByteBrightness` fills a `brightness` buffer block by block, and `countBytes<1, 0>` (or `<1, 4>` when skipping) counts that buffer one value at a time. The brightness buffer already holds exactly one byte per pixel, the same shape a grey row has. So the simplest extension is to let pairs be counted over it, rather than writing a separate colour pair counter.

I'll widen the guard so that it rejects only `skip`, `perChannel`, or a non-colour depth other than 1, and reword the message to say "values". Grey rows keep the early `countGreyPairs` on the row. Colour rows fall through to the brightness loop, which uses `countGreyPairs` on `brightness` with `n` when `greyPairs` is set. One thing I still need to check is whether a block ending on an odd count pairs up correctly. The `Counting` comment has to change, and the test that loops over every format should now allow `greyPairs` for every format at maxval 255. That test should confirm every pixel is still counted, including after the counters are emptied.